When I press "Use this pitch" in the test chart window, the lens settings in the main window update, but nothing draws my eye to them. The main window stays behind the chart, and I can't tell which fields changed. The main window should come forward after the choice and mark the fields whose values changed. The marks should go away at my next edit of any lens field.

Today the LensChosen handler in MainWindow calls lens_panel_->ShowSettings() and OnShapeChanged(), and does nothing else. The chart window keeps focus, and every lens field redraws the same way, changed or not. I'll add ShowChosenSettings to LensGroup. It notes each field's text, calls ShowSettings, and then marks only the fields whose text differs. A field gets a "chosen" property for tests and a pale background for users. Comparing text before and after seems simpler than working out which LensSettings members changed. It also matches what the user actually sees. Marks clear in Take, which handles every edit, even one that changes nothing, and they also clear before a new round of marking. The handler then calls raise() and activateWindow().

The warning label could grow long, so it should wrap rather than be cut off. The test should check that the form becomes the active window, with QTRY because activation is asynchronous. It should check that pitch and DPI are marked and phase is not. Then it should type into phase and check that the pitch mark is gone.